Today the file layer can only write files atomically, through a temp file and a rename, or through the reporting wrapper. Some callers need files that truly reach the disk before anything points at them. Examples are a single new file that gets referenced afterwards, or a large batch of new files that gets committed together. Right now there is no way to get that guarantee, and there is no way to flush a folder's entries either. We need durable writes, a cheap way to make a whole batch durable, and errors that name the file and the reason, so that a failed flush never counts as kept data.

The file already has WriteAllToFd and WriteFileAtomic, which writes to a temp file, unlinks it on failure and raises EInOutError built from SystemError(errno). Nothing here lets a caller ask for an in-place write that has reached the disk. Nothing lets a caller flush a folder's entries after creating or renaming files in it. The new callers don't need atomicity: the files are fresh, and nothing refers to them until the write returns. The atomic temp-and-rename path is therefore extra work for them, so I'll write straight to the target path with open(O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, 0666). If writing, fsync or close fails, I unlink the partial file so no half-written file stays behind, and I throw with the path and strerror text.

The durable and unflushed variants differ only in whether fsync runs. They share one internal helper with a flush flag, and the flag stays out of the header. The batch case matters most. A single syncfs on the file system holding the folder costs about the same as one fsync, so WriteFileUnflushed plus SyncFileSystemOf lets a caller write many files and pay for one flush. The catch is reporting: syncfs reports writeback errors only on newer kernels (Linux 5.8 onward). I'll note that in a comment, and I'll still throw on any non-zero return so nothing written since counts as kept. SyncFolder opens the directory with O_DIRECTORY and fsyncs it, which covers entries created, renamed or linked in it. In both sync functions I capture errno right after the call, before close can overwrite it. I also reflow SystemError onto several lines for style.

The header gets declarations with comments stating when each function fits. Callers that currently rely on WriteFileAtomic for fresh files probably need a look to see whether they should switch. For tests, a successful write should leave exactly the given content. Writing into a missing folder should throw EInOutError naming the path. SyncFolder and SyncFileSystemOf should throw on a non-folder path. Where a write error can be injected, the target file should be gone afterwards.